The screen model is slow on long runs of ordinary line output, such as a large coloured `ls`. Once the model's cursor reaches the bottom row, every line feed scrolls the whole screen and moves every cell. When the screen is shown often, as after each command, little of that output can be held back and cut, so almost all of it pays this cost. I want such output to cost far less while the resulting screen stays identical to what a real emulator shows, including background colours, wide characters and combining marks.

Today `release` appends held text to `modelInput` unchanged. Cutting in `cutLines` only helps when enough text is held. The new "coloured bursts" benchmark calls `captureScreen` every 40 reads, so most text is released before it can be cut. The model then takes each line feed on the bottom row as a full scroll, and the cost grows with rows times columns for every line. The fix has to live where text is handed to the model, not in the model itself.

The idea is to send a run of lines as one batch. I scroll the screen up once with SU for the whole batch, then move the cursor back up the same count with CUU. After that, each line feed in the batch only moves the cursor down. This is only valid if I know the cursor is on the bottom row, and that no line in the batch wraps, since a wrap would add a feed I did not count. So `ScreenFeed` gets `feedsToBottom` and `columnBound`. Any escape sequence handled by `stepBytes` or `feedScreenOutput`, a resize, a flush of an open sequence, or creating the feed resets them through `cursorMoved` to "unknown". Plain text counts them down in `giveAsIs`. `columnBound` saturates at a large sentinel when unknown. I count two columns for any non-ASCII lead byte, because the widths of such characters vary and two is the safe upper bound.

A line qualifies only if it ends before the last column, that is, the column never exceeds cols − 1. It must also not begin with a non-ASCII character: a combining mark there would join the character before the line feed. The emulator looks for that character where its cursor was, and batching changes where the cursor was. Batching needs the conditions of `cutPossible` (no scroll or side margins, at least two columns), no autowrap-off, and more than two rows. It also needs no double-width or double-height lines. That means tracking `lineSizes`, which the escape parser should set on `ESC #`. A batch holds at most rows − 1 lines and at least two. Anything shorter, or any line that fails these checks, goes through as is.

Colours are the subtle part. A line feed on the bottom row brings in a row blank in the current pen. SU blanks all the rows it brings in with the pen in force when SU runs. So once a colour change has appeared in the batch, every row reached after that is erased again with EL 2 right after its line feed. That gives it the pen a real scroll would have used. The flag is cumulative across the batch on purpose.

In `cutLines`, the lines kept after a cut scroll every old row away no matter where the cursor stood. So I can place the cursor on the bottom row with CUP and mark it known (feeds 0, column 0). That lets batching start at once. I skip this when the first byte that is not CR or LF is non-ASCII, for the same combining-mark reason.

Tests: the random-stream check should gain pieces of short lines, many of them coloured, with mixed UTF-8 and assorted endings (CRLF, bare LF, doubled LF, LF CR). That pins down that the model still matches the emulator cell for cell, backgrounds included. The benchmark should show the bursts case getting cheaper.